The event-log display tests keep their expected decoder output as long string literals inside the test source: the full four-record decode, and a separate damage message for each damaged-log case. Any change to the decoder's wording or layout means hand-editing those strings, and the damage cases only check part of their output. I want each expected text kept in one place, outside the test code, where it is easy to review and update. I also want the whole output of every damage case pinned, and a guarantee that the live display and the offline decode of a saved log produce identical text.

Right now `kDecodedLog` is a hand-written literal of the four decoded records. Two tests compare against it. `ShowsTheManagersLogDecoded` compares it with `show_event_log()`, and `ASavedLogDecodesOffline` fills the log again, saves it, clears it, and compares it with `decode_log_file()`. The damaged-log test cuts `first_record` out of the same literal and gives each `Damage` entry a `tail` string. It checks the full text only when one record decoded; for every other case it only checks that the output ends with the tail. So the cut-inside-the-last-record case and the bytes-after-the-end case never have their decoded records checked, only their last line.

The other test files are moving to a shared support helper for expected output. `expect_golden` compares text against a named stored file, and `Transcript` collects labelled sections into one text. The FEC, summary and decode-sample tests already build transcripts this way. I'll use the same approach here rather than keep the literals and tidy them up. That puts the decoder's wording in one file per scenario and drops the duplication.

The two display tests become one test. It checks the empty-log message inline, fills the log once, and compares both `show_event_log()` and `decode_log_file()` against the same golden name, `platform/event_log_decoded`. Comparing both outputs against one golden states the property directly: shown and saved logs decode the same. It also saves one `fill_log()`. The save message, the record count of 4, `complete`, and the saved size `kLogSize` all stay as direct assertions, because they are facts about the file and not about the decoded text.

For the damage cases I'll remove `tail`, `first_record` and the `ends_with` check. Each case's full output goes into a `Transcript` under the case's name, and the result is compared once against `platform/event_log_damaged`. This covers more than before: the multi-record cases now pin all of their decoded records as well as the damage line. `records` and `complete` stay as per-case `EXPECT`s with the case name attached, so a failure still says which damage caused it. The later loop over every cut position is unaffected. `kRecordStarts` and `kLogSize` stay as they are.

Some other things change with this. The byte builder is now `Bytes()` instead of `Be()`, as the other files use it, so `fill_log` has to follow that rename. I'll also call `run(Params(10))` with a temporary instead of a named local. I still need to check that `run`'s signature accepts a temporary. The file needs `support/golden.h` included.

The two golden files have to be created with exactly the text the old literals described. The four-record decode includes the "Unsupported MTS opc" lines for opcode 435. The damage transcript carries the offsets 58, 172 and 232, the reported lengths, and the "bytes left" figures. If I write these files by hand I risk baking in a mismatch. It is better to produce them from the current decoder and then check them line by line against the removed strings, so that moving the expectations out of the code does not quietly change what is being checked. Both the display path and the file path must match the single decoded golden.